The print code and its tests do not share one layout. Some braced initialisers have spaces inside the braces and some do not. Some one-statement functions sit on a single line while others are spread out. Long calls wrap in different ways from file to file. This makes reviews noisy, because layout edits get mixed in with real changes. I want the printing sources, their headers and the test suites brought to one consistent style that the formatter produces. Nothing should change in behaviour, and every existing test should still pass unchanged in meaning.

The printing tests mix layouts today. The PortMap resolution table is written as tight brace initialisers such as {"TSPRN", PrnMeaning::Device, PortTarget::Kind::Spooler, ""}. The Pause test compares against QList<int>{200, 200}. The Spooler test hangs a long QStringLiteral chain, with .arg(dir.path()) and .toUtf8(), under an alignment column set by the opening parenthesis of writeScript. On the production side, PortMap::resolve returns braced PortTarget values with no inner spaces. PortMap::setDevice and the Spooler accessors command, setCommand and resetCommand are squeezed onto single lines. The CupsSandbox helper and the SpoolCommand default arguments follow yet another wrapping style. None of this is wrong, but each file shows its own author's habit.

What I want is for everything to match what the formatter emits under the project's rules, so that running it later produces no churn. In practice that means a space inside braced initialisers, as in { 200, 200 } and sockaddr_in addr {}. Function bodies go on their own lines instead of sitting inline. Continuation lines for long calls use a fixed indent rather than aligning under an open parenthesis. I am not going to hand-tune any of this. I run the formatter over the touched files and accept its output, because a hand-made style would drift again straight away.

The one place where layout can change meaning is the Cp1252 expectation. The expected bytes are written as two adjacent literals, "A\xE7\xE3o \x80" and "1,5 \x96 ...". That split is deliberate: merged into one literal, \x80 followed by 1 would be read as a single longer hex escape and the test data would be corrupted. The formatter breaks the line between the two pieces, which keeps them separate. I need to check that the concatenation survives exactly and is not joined. Raw string contents elsewhere must come through byte-for-byte as well. That covers the shell script passed to writeScript, the cupsd.conf text and the SQL in the read-only test.

Beyond the tests, the same pass reaches the PortMap and Spooler sources, the SpoolCommand header, the CupsSandbox helper and the database read-only test. The new labels Fixture should also be written in this style from the start, so it does not need a follow-up. I keep the scope to whitespace and line breaks only. Case order in the resolution table, argument order in SpoolCommand and the permission flags passed to QFile::setPermissions all stay exactly as they are.

Because the work is purely about layout, the guarantee I need is that compiled behaviour does not move. The existing tests are the right check, and I run them all unchanged. The PortMap cases pin down the resolutions, for example TSPRN to the spooler, COM12 to /dev/ttyS11 and LPT0 to a file, and they do so regardless of brace spacing. The Cp1252 encoding expectation covers the split literal. The Spooler test checks both the recorded arguments and the job bytes, which confirms the script text survived. The Pause test confirms the handler still records 200 twice.

I will not add any new assertions, since no behaviour is being introduced. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the result is stable and will not keep creating churn.